The round-trip checker's --extra-shapes pairs only add multi-column rules, blocking target rows and DDL triggers. Keys and unique indexes over rows the update fills or reads anew are never exercised. They should be, and the tool's description of refused-road passing should cover this too.

Today the header comment says --extra-shapes adds tables with rules over several columns, then target rows and DDL triggers that stand in the update's way. A refused road passes only when isql refuses at a statement the script warned would be refused, and the product's executor refuses the script before running any of it. Keys and unique indexes over columns the update fills or reads anew are a shape the pairs never have. With such shapes a refusal depends on the target's rows, not on one fixed statement, so the passing rule has to be phrased per rows: isql refuses for the target's rows, below a warning that the server would refuse it where rows are so.

I probably also need to extend the extra-shape generator to draw these keys and indexes apart from the seed's other objects, as the existing extras are, so a seed's objects stay the same. The refusal-matching check probably needs a look too. A test should pin that a seed's non-extra DDL is byte-identical with and without the new shapes. It should also show that a key collision on target rows counts as a refused road only when the executor refuses before running anything.